Several scheduler-driven test suites each carry a private copy of the same "drive the scheduler until a condition holds or time runs out" loop, under different names (`Cycle`, `Pump`), with different timeouts. The controller task tests have one, and so do the event posting, backup and utility task tests. The copies are starting to drift, and each new suite is tempted to paste another. I want one shared helper that every such test uses. It must keep each suite's behaviour, including the suites that need a longer wait, so a change to how tests pump the scheduler is made in one place.

Right now this controller task test file defines a file-local template `Cycle(Done done)`. It records a start time and loops while `done()` is false. On each pass it calls `VQ7Scheduler::sInstance->scanprocess(true, true)`, and it returns false once more than ten seconds have passed. The fixture's `TearDown`, `StartWithDatabase`, `Passes` and roughly a dozen test bodies all wait on it. Most wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. `TearDown` ignores the result and just drains the active tasks.

The same loop exists elsewhere with small differences. The event posting tests have a copy with a five-second limit. The utility task fixture has it as a member function with ten seconds. The backup run tests call it `Pump`: it computes a deadline up front, takes a `seconds` parameter defaulting to 30, and its callers pass 20 or a per-backup value. Nothing about these differences is intentional beyond "some waits need longer". Keeping four copies means four places to fix if scanning ever needs different arguments or a yield.

I'll move the loop into a shared support header under the process testing support area and expose it as `process_test::CycleUntil`. It takes the predicate plus an optional timeout in seconds. Giving it an optional second argument, instead of hard-coding one limit, is what lets the backup suite keep its 20-second teardown drain and its caller-supplied backup timeout. `AddPeople` used to rely on `Pump`'s default of 30, so it now passes 30 explicitly. The shared default is probably not 30, so I want that wait pinned where it is. For this file every call keeps the one-argument form, so it gets the shared default. I should check that the default is at least the ten seconds these tests had. The event posting file loses its five-second copy and picks up the same default. A longer limit there only matters when a test is already failing.

I considered a fixture base class or a macro wrapping `ASSERT_TRUE`. Neither fits. `TearDown` deliberately ignores the result, the utility fixture calls it from a helper that returns a bool, and the event posting tests call it from a plain `TEST` body as well as from their fixture. A free function returning bool serves every one of those call sites. A `using process_test::CycleUntil;` at the top of each file keeps the call sites short.

The behaviour needs some care at the edges. The predicate is checked before the first scan, so a condition that already holds returns true without touching the scheduler. `StartWithDatabase` and the counting lambdas rely on that. Timeout is measured by elapsed wall time, not by pass count, which matches all the old copies. The backup file also drops its own `Read` in favour of a shared `ReadFile`, so its includes change along with the helper. Each converted file now needs the new include. The `std::chrono` uses that existed only for the loop can probably go, though I should check before removing any headers.

As for tests, the existing suites exercise the helper heavily, so they should pass unchanged if the behaviour holds. A small direct test of `CycleUntil` would be worth pinning down: it returns true immediately for a predicate that is already true, it returns true once a predicate flips after some scans, and it returns false when a predicate never holds within a short explicit timeout. That last case also confirms the optional timeout argument is honoured.